Moodshuttle is to post moods to Bluesky (AT Protocol) servers as well as Mastodon. Posters need one shared session, set up before any poster runs. A Bluesky server named over plain http must be turned down with its own explanation, not one that mentions Mastodon.

Today WinMain initializes credentials and loads the service address. When setServiceAddress does not return kServiceUsable, it calls tellServiceUnusable with a bool that says whether the failure was kServiceNeedsHttps. That bool can only say "a server that takes a token, over http", and the message text speaks of Mastodon alone. Now that setServiceAddress separates kMastodonOverHttp from kBlueskyOverHttp, the bool is not enough. I'm passing the ServiceCheck value itself, so the message code can choose among the not-understood, Mastodon and Bluesky explanations. Widening the bool to a second flag would just bring the same problem back the next time a service is added.

Posters share one session, guarded by a lock and an event, and initSession has to run on the main thread before any poster starts. I'm calling it right after initCredentials and before loadCredentials, which also fits the test harness that starts posters. The Option dialog must call forgetSession when the account changes. Tests should check that a Bluesky address over http gets the Bluesky message and that takeSession works in the first poster.